Several comments across the drawing and window layer justify behaviour only as "as on the target system". That is vague and tells a reader nothing. Each should instead say what the rule is and why it holds, so the code can be read and maintained on its own terms.

In this file, two comments lean on "the target system". The bresenham helper says it follows that system's line-drawing rule. The ellipse code says the box shrunk by one pixel right and bottom is the box that system fills. Neither explains the reason. For the line, the reason is that the end point is excluded so the next segment draws it, and a 1-pixel pen is drawn pixel by pixel so that holds exactly. For the ellipse, QRect(x, y, w, h) outlines w+1 pixels, and the box's right and bottom edges lie outside it, so passing r - l - 1 and b - t - 1 keeps the ellipse inside. I'm rewording only the comments. The code and its behaviour stay as they are.

The same wording appears elsewhere, and those places need the same treatment. These are the Yes/No Escape filter, list-height fitting, isVisible, bringForwardFor and click-to-focus. While I'm there, I also make the previousFile comment precise about the first-file case. Nothing executable changes, so no test is needed. Existing tests should still pass.